The open and save file dialogs start in whatever folder the program happened to be launched from. That is usually some install or working folder and means nothing to the user. Each time, the user has to click back to where reports or templates live. The dialogs should first open in the user's documents folder, or in the home folder if there is none. After that, each kind of file should open where a file of that kind was last chosen, and this should be remembered across runs. The dialog's size and date columns should also follow the program's locale rather than the system's.

Right now showFileDialog builds its QFileDialog with an empty QString as the directory. Qt then falls back to the current working folder, which is just wherever the program was started. Nothing is kept about where the user went last. The fix is to give the dialog a real start folder. I pick it in a small helper with this order: the folder last chosen for this kind of file, if it still exists as a directory; otherwise QStandardPaths' documents location, if it exists; otherwise QDir::homePath. Checking isDir on each candidate matters, because a remembered folder may have been deleted, and the documents path may be empty or missing.

"Kind" comes from the request's filter through fileKindOf, which I call with an empty string when the filter is null. That way reports (*.pdf) and templates (*.tp) each keep their own folder. The remembering lives in chosen_folders, so it persists between runs. It works on cp1251 strings, like the rest of this layer. I convert with fromCp1251 on the way in. On the way out I take the absolute path of the first selected file and run utf8ToCp1251 on it. If a folder can't be written in cp1251, I simply don't remember it rather than store garbage. I only remember on a successful choice: a cancel or a refused path that's too long leaves the stored folder alone.

In the same place I attach showColumnsInProgramLocale, so the dialog's type, size and date columns read in the program's locale. The test should point HOME and XDG_CONFIG_HOME at a temporary home with a Documents folder, and keep chosen folders in a temporary ini. It should check three things: the first report dialog starts in Documents, the next one starts where the report was saved, and a template dialog still starts in Documents.